Opening a settings file that is a folder or a named pipe misbehaves. A FIFO with no writer hangs the program. A folder opens fine and then fails every read, so the real problem is never reported plainly. Both cases should fail cleanly with a "cannot open file" error. JSON reading should throw the documented json_parser_error. XML reading should print the error and leave the existing tree untouched. Error messages should keep the file name and line.

Right now the nesting checks JsonFileTooDeepLine and XmlFileTooDeepLine take a file name and open the file themselves. They return 0 when it cannot be opened, trusting the reader to report that. The reader then opens the same file a second time. For a FIFO, the check's own ifstream open blocks when no writer exists. If a writer does exist, the scan eats the data and the reader gets nothing. A folder can pass the open check and then yield no bytes, so the scan quietly says 0 and the failure surfaces as something unclear. A guard inside the file-name functions would not fix this. The file would still be opened twice, and a function that returns a line number has no way to say "cannot open".

So I am turning the checks into pure text scanners, JsonTooDeepLine and XmlTooDeepLine over a std::string, and dropping ReadWholeFile and the streaming variant. Callers read the file once through a regular-file helper that tells "cannot open" apart from "read error". They run the depth check on that text and then parse from an istringstream. The classic locale moves onto that stream. Reading from a stream, read_xml loses the file name, so I catch its xml_parser_error and rethrow it with fileName and e.line(). The JSON wrapper probably needs the same rework. The JSON scan now holds the whole text, which is fine for small settings files. A test should run a folder and a FIFO, each as JSON and as XML, in a child process with a timeout so a hang fails. It should expect "cannot open file", a json_parser_error for JSON, and a kept tree for XML.